In the scanner class, the member that collects results has type Findings but is named `traits`. Inside that object there is also a bitmask field named `traits`, so the code reads as `traits.traits |= 1u << t`, which is confusing. Every early return also says `return traits;`, as though it returned a mask rather than the whole record of findings. Please rename the member so it reads as the collected findings and the inner mask is plainly distinct. Behaviour must not change at all: the same findings, the same early exits and the same return values.

The Scanner keeps one Findings object as a private member, next to the data pointer `d`, the length `n`, the `sixtyFour` flag, the `formats` count and `labelsSoFar`. Three helpers write to it. Note ORs a trait bit into the mask and ORs field bits into `touched[t].fields`. NoteLabel pushes a cue id onto `touched[t].labels`. NoteText sets a bit per text kind in `touched[t].texts`. Run returns this object from each exit path: the short-file check when `n < 12`, the unprintable chunk id, the missing ds64, the 64-bit data size running past the end, the 64-bit data chunk handing the rest to PluginChunks, the unclosed data chunk, and the normal end after the cut-header checks.

The trouble is naming only. The member is called `traits`, and Findings has a field also called `traits`, the bitmask. So `traits.traits` shows up in every note helper, and `return traits` suggests the bitmask is returned when the whole struct is. That makes the helpers hard to read and makes it easy to confuse the mask with the per-trait `touched` records when reading or editing.

I'll rename the member to `found`. It is short, it reads naturally as "what the scan has found", and it leaves `found.traits` and `found.touched[t]` unambiguous. Renaming the field inside Findings instead would be the other choice. But Findings is the type Run hands back, so its fields are probably read elsewhere, and renaming one would spread the change into callers and tests. The member is private to Scanner, so renaming it stays inside this class.

Every use has to move together: the declaration, the three helpers, and every `return` in Run. I still need to search the rest of Scanner (Format, List, PluginChunks and any others) for uses of the member that would otherwise fail to compile. A missed use would be a build error, not a silent bug, because nothing else in scope should be called `traits`. I also need to check that no local or parameter is already named `found` in those methods, since one would shadow the member and quietly take the writes.

No new behaviour needs testing. The existing scanner tests should pass unchanged, and they should cover each early return so that a shadowed or missed rename would show up. If any path lacks coverage, for example the unprintable-id exit or the ds64-missing exit, a test that checks the trait mask and the touched fields for that input would pin down that the same record comes back.